When the file behind a tab has been replaced by a symbolic link, saving reports that the file "changed on disk", which misleads the user. When a folder has taken the file's name, the save gets no clear report of what happened. Each case should get its own accurate message and should offer Save As, just as a missing file already does, so the user can still keep their text.

Today saveToOwnFile maps DiskChange::becameLink to fileChangedOnDisk. That wording tells the user the file was edited elsewhere, when what really happened is that a save will not write through a link at that path. compareWithDisk checks for a link but not for a directory. A folder at the path probably falls through to the identity and size comparison and comes out as an ordinary change, or the write itself fails, and neither outcome explains the situation. I could reuse fileMissing for both cases. But the path still names something, so "no longer exists" would be false. Two new kinds, replacedByLink and replacedByFolder, with their own constructors and describe() texts, say exactly what happened. compareWithDisk needs an S_ISDIR check placed after the link check, and it should return a new becameFolder result. A folder is refused whether the tab is clean or edited, because there is nothing to read from it either.

DocumentManager::save has to treat both new kinds the way it treats fileMissing, offering "Save As…". The tests in changedBehindTheTab should expect replacedByLink for the link rows, including the row with a name that is not UTF-8. They should also add edited, clean and restored rows for a folder, checking that the folder's contents stay untouched.